The frame-receiving header does not follow the layout the rest of the codebase is being moved to. Its access specifiers (public/private) start at column zero, and the trailing comments on the ReportCollector members are aligned differently from what the formatter now produces. The header should look as if the project's formatter had just been run on it, with behaviour unchanged. That way a formatting check passes and later edits show only real changes.

This header declares SerialCollector, ReportCollector and FrameReceiver. In all three classes the public: and private: labels sit flush left. The neighbouring headers, with TextPool and ReadingTable, are being moved to a two-space indent for these labels. The .cpp files are getting one-line ifs, loops and short function bodies split across lines. So the project is probably adopting a new formatter configuration, and this file is one of the ones it touches. The only other difference here is the two trailing comments on hex_ and bytes_ in ReportCollector. Their spacing shifts by one column so they line up the way the formatter wants.

I am not going to hand-tune anything beyond what the formatter emits. Doing so would leave the file failing a format check. It would also mix taste changes into what should be a mechanical pass. Nothing here changes meaning: the same declarations, the same members, the same kKept and kKeptBytes values, and the same accessors. There is nothing behavioural to test. The check is that the project still builds, the existing tests still pass, and re-running the formatter on the file changes nothing. Other files probably need the same treatment, and I should check that each one is clean under the new configuration.